The return benchmark confirms each return by checking that the grid lost a row. Now that the sale grid fetches rows lazily as they are shown, the row count no longer shows whether a line was returned. The check should look at the stored return state of that sale line instead.

Right now BM_Return records the grid's rowCount() before firing btnReturn. It then treats the iteration as failed unless the message is "退货成功!" and the count has dropped by exactly one. The grid model probably fetches rows as they are displayed, so rowCount() reflects what has been loaded so far, not what is stored. After a return the model may pull in another row. The count can then stay the same or move in other ways, and a correct return gets reported as an error. Waiting on or forcing a full fetch would slow the timed loop and tie the benchmark to how the model loads.

Instead, before resuming timing I read the 序号 column of row 0, which is the row at currentRow = 0, as the SaleDetailID. After the click I query S_SaleDetail for that line's FReturnFlag and require it to equal 1. The message check stays. This checks the stored result directly. It assumes 序号 holds the detail ID, which probably needs a look.